The game's sources sit in flat top-level folders (finance, game, platform, board), so the rules code and the Qt windows are mixed together. Split them into a core tree and a ui tree so the headless rules, simulator and tests depend only on core, and the layers stay clearly apart.

This test drives the bank, production and research rules through the controller on a real game. It includes headers by their current folder-relative paths: finance/TBank.h, game/TGameController.h, platform/ScriptedPrompter.h and similar. Once the rule folders move under core/, these includes break. They have to become core/finance/..., core/game/... and core/platform/.... Nothing in the test body changes. Only where the headers live changes, and tests/common/TwoFirms.h keeps its path.

The move touches the whole project, not just this file. The asset trades move from game/ to core/assets. SeatActions and Strategies move into core/players. The board windows go to ui/board, the asset windows to ui/assets, the finance windows to ui/finance, and TAmountEdit and TUpDown to ui/widgets. Every test, the benchmark and the simulator need their includes rewritten, and the include lists stay sorted. I could add the old folders to the include path instead, but that keeps the confusion the split is meant to remove, so full prefixed paths are better. The build files, probably CMake, still need a look for the new source locations. A plain build plus the existing test run is enough to pin this down.